The parallel Voronoi cell build is slower and heavier on memory than it needs to be. Every worker keeps a visit stamp for each tetrahedron in the whole tetrahedralisation. Each ring walk around an edge of a cell also reads tetrahedra and neighbours scattered across the full mesh, so cache behaviour is poor. Building a cell should touch only the small neighbourhood around its point. Per-worker scratch should not grow with the mesh. Cell output must stay the same.

Today each VoronoiParallelForStorage holds visitedTetrahedra, sized in BuildCells to the full tetrahedron count and stamped with cell index + 1. WalkRing takes the whole tetrahedrons block. It checks the stamp, calls addVertex with the global index, reads tetrahedrons[t], and follows tet.n[ringStep[i][j]] into the global array. It stops at a negative neighbour or when the step count exceeds the tetrahedron count. Every cell therefore jumps around the entire mesh, and each worker's scratch scales with the mesh even though a cell only needs the tetrahedra incident to its point. I plan to gather those tetrahedra up front with a flood fill from a first tetrahedron. The fill crosses only faces that contain p, which means skipping the slot opposite p, i.e. where v[3 - slot] == p. It copies the tetrahedra into a local array together with their Voronoi vertex id (the representative_ entry, or the tetrahedron itself when that entry is negative). A hash map from global index to local number fills it. It then rewrites the neighbours to local numbers, with -1 across the face opposite p. Visited becomes a Bool array per local tetrahedron.

I prefer this to keeping global stamps and just prefetching, because the walks then stay inside a few contiguous entries. Merged vertices are also resolved once per tetrahedron instead of being looked up inside addVertex. Edge cases: if any face through p has no neighbour, the star is open and the gather returns false, matching WalkRing's existing false for an open ring. The step guard in WalkRing needs a bound based on the local count. BuildCells now sizes only handledPoints, and BuildCell must call the gather, reset visited to the gathered size, and pass local indices into WalkRing. A test should check that cell vertices match before and after, including merged vertices and boundary points whose star is open.